When a 5250 station answers the host's NEW-ENVIRON request, it sends at most a DEVNAME. It never states its keyboard type, code page or character set, and it never asks for the startup response record. A host therefore has to guess how the station encodes text. In TN3270E, the LU name the host assigns in DEVICE-TYPE IS ... CONNECT is thrown away, so the station cannot learn which device it actually received. The station should report its identity the way a modern station does, and it should keep the assigned device name available for the rest of the connection.

Today the NEW-ENVIRON reply in `HandleSubnegotiation` writes the DEVNAME user variable inline, and only when `devName` is set. An empty name would ask for a device with no name, so it is skipped and the host chooses. I want the reply to add KBDTYPE, CODEPAGE and CHARSET, then IBMSENDCONFREC=YES, and all of them are sent whether or not a device name exists. Five variables with the same user-var/value framing call for a small `UserVar` helper instead of repeating the put and SbData pairs. The values come from new `LumTelnetSettings` fields that default to USB, 37 and 697. Whoever configures the parser probably fills these from the code page's locale row and an optional keyboard override, and that wiring still needs a look.

For TN3270E, the DEVICE-TYPE IS branch in `Tn3270eSubnegotiation` currently only sends the FUNCTIONS request. Before that request, I scan the payload for the CONNECT byte and keep everything after it as `_assignedDevice`, cleared first so an IS without CONNECT leaves it empty. An empty value after CONNECT also yields an empty string. `Reset` must clear the field so a new connection starts with none. Tests should pin the exact byte order of the NEW-ENVIRON reply with and without a device name, plus the assigned, missing and empty names and the reset.